Tests press buttons and check boxes with QTest::mouseClick at the widget's centre. On a test screen smaller than the window, the status bar can cover the lowest buttons, so those clicks are not the clicks a user could make. Clicks should land where the widget is actually visible through its window, and a test should fail plainly when nothing of the widget can be clicked.

QTest::mouseClick on cmdComm, btnSaveCsv, cmdQuit, chkTrace and the others sends the event straight to the widget at rect().center(). It never asks whether something else sits on top at that point. When the test screen is smaller than the window, the status bar overlaps the lowest buttons, and the test passes while a real user would hit the status bar. WindowMouse already clicks through the window, so I will build on it. For each row offset dy from zero to half the widget's height, I try the centre row minus dy and then plus dy, always at the centre x. I ask the top-level window's childAt which widget is really hit there.

A hit counts if it is the widget or one of its descendants, because check boxes and buttons can have children. If no row works, I report it with ADD_FAILURE and the widget's objectName rather than asserting. That way the helper can stay a void function and the test still fails. I declare the helper in the header and replace every QTest::mouseClick in the Communication and WindowCommands tests, where the expectations themselves stay as they are.